The sidebar's Board Summary misleads in a few cases, and the layer list gets in the way. In compare mode only the current revision is summarised, so the base revision's figures cannot be read side by side with it. A board without an outline reports a size that is really the box around every layer, and nothing says so. Drill files that don't state plating show up as "0 PTH / 0 NPTH". A deep layer stack fills the column and pushes the summary out of reach. The summary should say honestly where its numbers come from, cover both revisions, and stay reachable.

Today SidebarView::syncSummary shows one SummaryGrid, fed from model_->boardSummary(), and hides the "Board Summary" header whenever that summary is absent. It does not look at compareBase() at all. So while comparing, revision A has no summary, and if only the base has one the header disappears entirely. SummaryGrid::rows builds the Drills row by concatenating drillCount with pthCount and npthCount. It assumes every hole is one or the other. A drill file that never says what is plated, such as an Eagle file, therefore shows a total next to "0 PTH / 0 NPTH". That reads as contradictory, or as if the holes had gone missing.

For the drill text I'll use a static drillsText helper so tests can pin its output directly. It asks BoardSummaryEngine::unstatedPlatingCount for the remainder. If nothing is classified at all, it says "(plating not stated)" instead of printing two zeros. If some holes are classified and some aren't, it appends "/ N not stated" inside the parentheses. When everything is classified the text stays as it is now. The drill sheet is gaining the same "plating not stated" wording, so the two places should agree.

For the size, the engine presumably knows whether the width and height came from an outline or from the extent of all layers. I'll thread a BoardSizeSource into rows and setSummary, with outline as the default so current callers are unaffected. When the source is layerExtent, an extra "Size from: extent of all layers" row goes right after "Board". I prefer a separate row to a suffix on the dimensions because the value column is monospaced and already long. syncSummary computes the source from the package via BoardSummaryEngine::sizeSource, so setSummary now also needs model_->package() to be non-null.

For compare, I'll add a second grid for the base, plus two elided labels, "Revision A — name" and "Revision B — name". The base name prefers compareBaseName() and falls back to base->name. The header shows if either summary exists. The labels and the base grid show only when a base and its summary both exist, and the B label also needs a current summary. Each label's tooltip carries its full text, since ElideMiddle may cut it. syncSummary also has to run on compareBaseSummaryChanged and compareBaseNameChanged, not only on boardSummaryChanged and unitsChanged.

For the layer list, I'll replace the static section header with an auto-raised QToolButton carrying a chevron that toggles a container widget around layersBox_. It starts expanded. Its "expanded" property gives tests something to check, and layersShown reads isHidden, not isVisible, so it still answers correctly before the sidebar is shown. While here I'm also dropping the fixed rowWidth argument to labelValueRow. The hard-coded 220-minus-margins figure was a guess about the sidebar width, and labelValueRow's signature has to change with it.

Tests should cover several things. drillsText should produce the all-classified, all-unstated and mixed forms. rows should add the "Size from" row only for layerExtent. In compare mode both grids and both labels should appear, with the base-name fallback. The header should stay visible when only the base summary exists. Clicking the layers header should hide the list, flip the property, and show it again on a second click.